Several test fixtures start a DemoServer with the same copied steps: build the options, turn request logging off, construct, call Start and assert on the error. The copies have drifted apart. Only ServerFixture pins the loopback address and port 0, or keeps logging on when a log sink is set. Every test should start the server the same way, so the setup is consistent and easy to change in one place.

This fixture's StartServer sets logRequests to false and copies in the fault options. It then constructs a DemoServer, calls Start with an error string and asserts on it before calling ServeFrom with the port. The same few lines appear in the server tests, the ProvisionalHost test, the book-loading fixture and ServerFixture::StartServer. ServerFixture also forces the listen address to 127.0.0.1 and the port to 0, and leaves logging alone when a logSink is supplied. The other copies do none of this, so behaviour differs depending on which fixture a test uses.

I am moving this into one shared helper in a new DemoServerTarget test-support header. It takes the options by value and returns a unique_ptr to the DemoServer, or null if Start fails. Callers then do ASSERT_NE against nullptr. The helper probably has to report the Start error itself, because callers no longer see it. It should apply the loopback, port and logging defaults, while still respecting a supplied logSink and any fault settings. In the other fixtures the local error string goes, except where LoadDemoBook still needs one. In the ProvisionalHost test the stack object becomes a pointer. Tests should still pass unchanged and show that fault options reach the server.